The batch picker cannot colour its rows. Today the grid paints every data row in its own colour. Expired batches and batches expiring soon should show in their own colours, so the clerk sees them while picking. Forms that do not ask for this should draw as before.

Ledger has no way for an owner to give a row a background colour. Its row content comes from the owner through RowText, read via RowTextOf when the row is drawn. Its other hooks (Click, MouseMove, Notify) are events. The Qt LedgerModel answers only Qt::DisplayRole for text. The batch picker needs expiry colours, so I'll add a RowColor callback next to Notify. It is asked while the row is drawn, like RowText, and is never raised as an event. It takes the row and an int64 colour set to -1. The handler writes a 0xBBGGRR value, or leaves the -1 to keep the grid's own colour.

RowColorOf(row) checks the row, consults the handler only for data rows (row >= 2), and returns -1 when no handler is set. Errors from the handler are not caught there. The model maps BackgroundRole through it under its reading_ guard. The picker installs the handler only when warn days are set and clears it in its destructor. A test should read RowColorOf for each row and check the colours and -1 for an unmarked batch.